The command-line tool can download a heater's stored history and write it to CSV, but nothing is kept between runs. A heater holds only so much history, so older samples are lost once they are overwritten. The tool should keep every downloaded sample in an archive: an SQLite file by default, or a PostgreSQL database given with --archive. It should be able to export archived samples for a date range to CSV. It should import CSV files that the window or the tool wrote earlier. It should also report the energy for each day of a month or a year, with a total.

Today `History` opens the heater link, reads the status, runs `DownloadHistory` page by page into a `THistoryList`, and writes the CSV. If nothing came back, the CSV is left alone. The samples live only in memory for that run. Across runs there is nothing to query: no way to pull back March of last year once the heater has dropped it, and no way to sum energy over a month. The window's side is gaining an archive of its own, with its own open and flush paths and a shared `ArchiveLocation` default derived from the data folder that now lives in `DefaultDataDirectory`. The tool should use the same store so both see one history per heater.

For `history`, I want each page stored as it arrives rather than once at the end. A long download that dies on page 300 should still leave pages 1 to 299 archived. So `DownloadHistory` gets a callback that receives the span of samples the page appended, from `before` to the list's end. I build the span from `&*(history.begin() + before)`. That is fine only while the page is non-empty and `THistoryList` stores its samples contiguously, so I should probably check both. An empty page must not dereference end.

Archiving is a side effect of `history`, not its purpose, so a failure there must not abort the CSV. I wrap it in a small `TToolArchive` helper. It opens the archive from the location when it is built, prints one message to stderr on the first failure, drops the archive so later pages are not retried, and remembers the failure so the exit code becomes `ExitError`. An empty location means no archive at all. `export`, `import` and `report` cannot work without an archive, so `RequiredArchive` throws `EUsage` when none is named and lets open errors propagate.

Archive keys come from `ArchiveKey(reading.SN)`. Users will type serials as "1709-0634", or copy the window's "1709- 634", so `KeyOfSerial` parses both with a regex and rebuilds the key. Anything else is taken as a raw key as `Serials()` lists it. Without --serial, an archive with one heater picks it. With several heaters the tool raises a usage error listing them, and with none it raises a plain error. Date arguments go through `QDate::fromString` with fixed formats and give a usage error when invalid. The ranges are UTC midnights, with the end one millisecond before the next midnight. A year runs from 1 January to the day before the next 1 January, and a month ends the day before the first of the next month. Export refuses to write an empty CSV and names the file it skipped. Import stores every row it could read in one call, reports the bad rows on stderr, and exits with an error if none were good. A CSV without a serial needs --serial. Report requires exactly one of --month or --year and prints per-day lines, month lines only for a year, then the total, or JSON when asked.

`TCliContext` needs an `ArchiveLocation` field, defaulted the same way the startup options now are. The `json` name is declared again as a second option with a report-specific description, since the two commands each declare their own option list. The command table gains `archive` with an ACTION argument, and `report`.

Tests should pin down several things. `history` with an archive that cannot be opened still writes the CSV and exits with an error. `KeyOfSerial` maps "1709- 634" and "1709-0634" to the same key. `ChosenKey` errors on zero and on several heaters. `--to` includes the whole last day. `--month 2017-02` ends on the 28th. Report rejects both options or neither. Import counts bad rows and rejects a file with no serial.